The run timeout does not cover the whole run. It guards the main loop, the screenshot and ending the application, but it stops applying once that part is done. Anything the host does after that, such as tearing down the shared application or waiting for background workers to finish, can hang with no limit, so a stuck worker leaves the process running even though a timeout was given. The limit should hold until the run has really ended, and a run that overruns should still finish with the timeout status and not hang or report the wrong outcome.

Today runLoop owns the watchdog. It holds a std::optional<RunWatchdog>, sets it up only when options.timeoutSeconds has a value, and builds it with the seconds and the loop. The watchdog is destroyed when runLoop returns. The comment already says the limit must cover the screenshot and the end as well as the loop, but the scope cuts it short. After runLoop, runHost still calls uikit::resetSharedApplication, clears the main loop and probably waits for background work. A worker that never finishes there has no deadline.

I will move the watchdog up into runHost so it lives for the whole run, and build it from options.timeoutSeconds directly, so the type itself handles "no limit" and the optional goes away. Since the loop exists only inside the inner scope, the watchdog cannot hold it from construction. It needs a setLoop that attaches the loop and detaches it with nullptr before the loop goes away. When it fires with no loop attached, it cannot quit a loop and has to end the process itself. For that it needs the status the run was ending with, so runLoop calls watchdog.ending(...) just before endApplication, passing kTimeoutStatus if the watchdog already fired and the real status otherwise. The new bounded waitForBackgroundWork and backgroundWorkUnderWay helpers could probably let it report which work is still busy, but I still need to check how it uses them.

A test should pin down three things. A worker that hangs during the end must still end the run with kTimeoutStatus within the limit. A run that is already finished should keep its real status. A run with no timeout must never be cut short.